The duplicate check drops a file from comparison whenever it is not renamed, even though its CRC has already been read. That happens when a viewer holds it open, every lettered name is taken, the new path is too long, or its folder's name already carries the CRC. Real duplicates then go unmarked. Every file whose CRC was read should still be compared, under the name it currently has.

Today the header's crcren for a folder and name writes *crc and new_name only when it renamed the file. In name_untagged_files the caller sets record.crc and has_crc only when crcren returns 0 with a non-empty new_name. So a file that was fully read, but then hit a refused rename, a taken name, a too-long path or a CRC already in the path, leaves phase 3 with no CRC. It is never grouped. I could make crcren always fill *crc, but existing callers assume the outputs mean "renamed".

I'll add an optional trailing bool *crc_read, defaulting to NULL so other call sites are unchanged. crcren clears it at entry. It sets it, and copies the value into *crc, right after handle_crc32 succeeds, so a cancel or read error leaves it false. The duplicate pass then records the CRC in an else branch. A test should hold one copy open for read with a viewer and put a second copy under a folder tagged with its CRC. It should then check that the held copy keeps its name and its duplicate is marked, and that the tagged-folder copy is marked against the other one.